A HEAD request for a resource that declares a non-empty body does not finish properly: the client apparently keeps waiting for a body the server never sends. HEAD checks should complete promptly with the status, Content-Length and any redirect target the server gives.

Today HttpFetch::send issues every request through m_manager.sendCustomRequest with the verb string. For "HEAD" that seems to be the trouble: as a custom verb, Qt does not treat it as a HEAD. It then reads the Content-Length as a body still to come and stalls until m_transferTimeoutMs ends the transfer. So I use m_manager.get for GET and m_manager.head otherwise. This assumes callers pass only "GET" or "HEAD", which I still need to confirm. I also read the redirect target with QUrl::fromEncoded on the raw "Location" header, not the parsed LocationHeader, which probably rejects or changes some values (perhaps relative ones). The later redirect handling needs a look to make sure it still resolves relative locations against url.

The test server needs a way to answer a GET differently from a HEAD on the same path. Then a test can pin down that a HEAD on a file with a body returns quickly with its declared length and not a timeout. It can also check that HEAD and GET results are kept apart, and that a relative Location still redirects.